The main window both loads the plugins and ends the process when destroyed, and tests can only stop that through a process-wide static switch they must remember to flip. Each window built in tests should state whether it loads plugins and whether it ends the process, and tests should not depend on global state.

Right now MainWindow's constructor always calls startPlugins, which creates a DT_PluginsManager, loads and connects the plugins, and sends the UI signal. Its destructor unloads the plugins and then calls ::_exit(0) unless the static g_bEndProcessOnDestroy has been cleared through setEndProcessOnDestroy. Every test sets that flag to false in initTestCase, and so does HostSession::open. Forgetting it kills the test run. Nothing lets a test build the window without loading plugins. I could add a second static, but that makes the global state worse. Instead I am passing a HostLifecycle value into the constructor. It holds both choices, starts the plugins and returns the manager, and in the destructor stops the plugins and ends the process.

The parameterless constructor delegates with a default HostLifecycle, so the program keeps loading plugins and ending the process. Every caller then has to move off the static. TestSystemWindow and TestPagesHost use LoadPlugins with ReturnOnExit. TestMainWindow uses NoPlugins, so pluginsManager() is probably null there and needs a check. Tests should confirm that the plugin count stays as expected and that destroying the window returns.